Several client test files define their own file-local helpers under the same generic names. The end-to-end run tests and the run program tests each have a helper called `run_quelmo`, even though the two do different things. Other suites reuse names like `answer`, `expect_error` and `heartbeat`. When the test sources are built together, these helpers clash, and a reader searching for one finds the other. Each helper should have a name that is distinct across the suite and says what it does, with no change in behaviour.

In this end-to-end test file, `run_quelmo` takes a `StartedRuntime`. It builds the argument list from "run", "--socket" and the runtime's socket path, appends the caller's arguments, and hands everything to `test_support::run_client_command` in the runtime's directory. The run program test has its own `run_quelmo`, which takes a `TempDir` and a ready-made argument vector. Same name, different signature, different job: one always targets a live runtime's socket, the other passes arguments through unchanged.

The trouble comes when these translation units stop being isolated. That probably happens when the test sources are combined into one unit for the build. Two helpers with the same name then either collide or quietly become overloads. With differing parameter types, overload resolution would probably still pick the right one, but that is fragile. The sibling files have real collisions with identical shapes, such as a plain `answer` callback or a `heartbeat()` envelope factory. So I want a unique, descriptive name everywhere rather than relying on overloads happening to line up.

For this file I rename the helper to `run_against_runtime`. The name says what distinguishes it: the client is run with `--socket` pointed at a `StartedRuntime`. The run program test's version becomes `run_program`. Its fake runtime callback becomes `run_answer`. In the event stream test, `expect_error` becomes `expect_stream_error` and `heartbeat` becomes `heartbeat_envelope`. I could instead wrap each file in its own named namespace. But the free functions are referenced from `TEST_F` bodies, and renaming is the smaller, more readable change. It also leaves the name itself telling the reader which helper they are looking at.

One case needs more than a rename: the stream outcome struct in the event stream test. It lives in the anonymous namespace, yet a coroutine frame of the shared test loop from a header holds it. So I move it into a named namespace, `event_stream_test`, as `EventStreamOutcome`, and bring it back into the anonymous namespace with a using-declaration. The comment should say why it sits outside. Its fields stay the same: submit error, stream id, dag id, events, event error, the two end flags and the final result. Only their type names become fully qualified, because the using-declarations for `FrameworkError` and `DagEvent` come later in the file.

In this file, every call site has to follow the rename. That means the one-shot and failed runs in `TheOneShotRunPrintsOnlyTheResult`, the streamed and one-shot runs in the two streamed-run tests, and the five-thousand-event run. The arguments, expected status codes, output comparisons and progress-line checks all stay exactly as they are. Nothing about what `run_client_command` receives changes. I still need to check the rest of the project for any remaining uses of the old names, and for other test files that define `run_quelmo`, `answer` or similar generic helpers.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must still compile and pass with the same expectations. That includes the exact JSON printed by the one-shot run, status 1 for a failed run, streamed output matching one-shot output, and the full line count for the large stream. If the tests are also built as a combined unit, that build compiling cleanly is what pins down that the clash is gone.